When a configured device's build fails, anything waiting for that device to be added waits forever, because the device is never marked added. A run that waits for every configured device then hangs on one bad device. Waiting should end promptly with "not added" when the build fails, while healthy devices still report added.

At present, when the build in addDevice fails, the error is logged and the coroutine returns. The device is never registered and MarkAdded is never called. The only wait is the device's own WaitUntilAdded(ctx), which ends only on MarkAdded or when ctx ends. The existing test can confirm that a failed device stays unadded only by waiting for FailedBuilds and then passing an already-cancelled context. A real caller has nothing that ends its wait. Because the device object cannot tell a failed build from a pending one, I want the registry to track the failures. I'll keep a set of failed devices and a multimap of cancel functions for in-flight waits, both guarded by mutex_. A Zendor::WaitUntilAdded will return false at once for a device already in the set. Otherwise it registers a cancel, waits on a derived context, and removes its entry when it finishes.

The build-failure path has to take the lock, record the failure, and fire the cancels of any waits already registered. That covers both a wait that starts before the failure and one that starts after it. The test should show that a wait on the broken device returns false without a prior wait on FailedBuilds, that FailedBuilds is 1 and the device is absent, and that a good device added afterwards still reports true.